Selection carry-over between scan snapshots exists twice. The scan library has its own `restore_selection`, and the session has a faster hashed carry-over whose hashless form goes under a different name. The path hash and component-wise path equality it relies on are general path tools, but they live inside the selection carry-over code. Front ends that call `restore_selection` get the slower lookup. There should be one carry-over, reached as `restore_selection`, with the same results and expected linear time. `same_path` and `path_text_hash` should sit with the other path comparisons so that other code can use them.

Today the hashed `carry_selection` falls back to the library's `restore_selection` when either list is empty or the previous list is too long for 32-bit positions. The two-argument `carry_selection` wraps the hashed one with empty hashes. `has_separator_run`, `collapsed`, `path_text_hash` and `same_path` are defined in this file even though they do not depend on selections at all. The library's `restore_selection` builds a `selection_map` of the previous list and looks up each new item, copying the flag only when the category matches.

I am moving the path helpers into the path comparison utility and including `util/path_compare.h` here. That also lets `<string>` and `<string_view>` go from this file. The hashless entry point takes the name `restore_selection`, and the scan library's definition is deleted, so there is one carry-over. This creates a trap in the fallback. It can no longer call `restore_selection`, because that now lands back in `carry_selection` and recurses without end. So the fallback does the lookup itself through `selection_map`, as the library did: same path, same category, otherwise the scan's flag stays. The outer condition also fires for an oversized previous list, so I guard the lookup with both lists being non-empty, as the old library function did. `next_hashes` is still recomputed in every fallback case.

Other places need to follow. The header drops the two path declarations and the old two-argument overload, and documents `restore_selection`: last occurrence of a repeated path wins, items not found keep their flag, `previous` is only read. The scan selection source loses its `restore_selection`, and its header comment probably needs the same. The benchmark compares the session list with the old way of carrying over, so it needs its own copy of that lookup.

The tests also can no longer compare against the library function. They need a local reference that does the `selection_map` lookup, and `restore_selection` must agree with it, including with an empty previous list and an empty next list. The hash-and-equality test should probably move to the path comparison tests. It should still check `same_path` against `==` and equal hashes for equal paths over separator runs, trailing slashes, dots and the empty path.